The login page's pin tests do not yet cover two real situations with the file of pinned HTTPS keys. First, a user edits a device's line by hand: an editor turns the tabs into spaces, or the MAC gets written with dashes or without separators. A line that no longer reads must block the device it names, with a warning naming the file and line. A readable line must hold for its MAC however the MAC is written. Second, the file is removed or emptied while the program runs: the pins read earlier must stay in force. In both cases no login or request may reach a device that fails its pin.

The login pin tests already cover a pin written by another copy of the program, an unreadable store, and a pinned device that does not answer. They do not cover a line the user has damaged by hand, or a file that disappears after it was read. The store side is changing to handle both. Line parsing moves into a shared PinFileText with a closing state per line, snapshots keep every line in order, and there is a warning for pins kept over a vanished file. The login page needs tests that show what the user sees: the login refused with GetText(16), the button enabled again, and nothing sent to the device.

For the hand-edited case I build the file from a template. One unrelated line for aa:aa:aa:aa:aa:aa comes first and the edited line second, so a closed line should report as line 2. The placeholders %MAC%, %DASHMAC% and %BAREMAC% stand for the MAC as the store writes it, with upper-case dashes, and bare. %PIN% is either a made-up sha256 pin or the device's own key. To get the device's own key without touching the real store, an ownPin helper points KeyPinStore at a side path, preloads, forgets the MAC, probes the device, reads the pin, then points back and preloads again. The existing pinStoredByAnotherCopy scratch path also gets a preload after setFilePath. The store probably no longer reads the file lazily on the thread that asks, so a new path has to be loaded explicitly.

The data rows split on the separator. Any line whose fields are split by spaces closes its MAC whatever key it holds, even the device's own key and even with a trailing "seen" field. For those rows I check that the file text is unchanged byte for byte. KeyPinStore::lookup must fail with entry.closed set and entry.line equal to 2, and a captured message must say "Line 2 of the store of pinned HTTPS keys" with the path and contain the MAC. Tab-separated lines with dashed or bare MACs must read as the same device. With a foreign key they give a mismatch, so no login, and the stored pin stays. With the device's own key, written with dashes, the login reaches state 101, the device counts one more accepted login, and I log out and wait for its sessions to return to the earlier count so later tests start clean.

Every row must check that the file still names the MAC exactly once. That catches a store that appends a fresh line beside the one it could not read. To count, I use PinFileText::keyNamedBy on each non-blank line and compare with canonicalMac. That way the test folds MAC forms the same way the store does, rather than duplicating the logic.

For the vanished file, I write a foreign pin as another copy would, preload, and confirm the pin is held. Then I remove the file in one of three ways: QFile::remove, truncating it in place, or replacing it through QSaveFile with an empty one. These differ at the file-identity level, since a truncate keeps the same inode and a save replaces it, so all three are worth a row.

After the removal the login must fail with no accepted login, no API request and no new session, and KeyPinStore::pin must still return the old pin. Exactly one captured message must contain "removed or emptied" together with the path. Exactly one, not at least one, because the warning is meant to be given once until the file holds lines again.